Saving a picture through the host writes straight to the target path with OpenCV's imwrite. A save that fails can leave the existing picture damaged or partly overwritten, and the error often gives no reason at all. A failed save should leave an old file as it was and say why it failed. Writing a picture to a pipe should work whatever the format.

Today savePicture converts the floats to BGRA, clamping them to 16 bits for PNG and TIFF, and hands the path to cv::imwrite. When imwrite returns false the only message is "Cannot save PATH", with no cause. imwrite also opens and writes the target itself, so a failure partway through probably leaves a truncated file where the old one was. The media writer already solves this: it writes its headers and pixels through a FileReplacement and checks each write and the close through the stream's state, taking the reason from errno. I mean to factor that sequence out of MediaFileWriter into a shared writeWholeFile helper over a list of byte spans and reuse it here. That is better than giving the host its own temporary-file logic. savePicture then encodes to memory with cv::imencode, using "." plus the extension, and passes the single buffer to writeWholeFile with a FileStreamFactory.

I catch std::exception rather than only cv::Exception, so both an encode failure and a failure from the shared writer become "Cannot save PATH: reason". The header comment must say that a failed save leaves an existing file untouched. How FileReplacement treats a path that is a pipe still needs a look. Tests should pin three things: an unwritable directory gives an error with a reason, a failed write leaves the prior file byte-identical, and a save to a pipe produces the encoded bytes.